The fast-formatting header holds two kinds of code today. One is the general machinery: rounding to P significant digits and the %e and %g layouts. The other is the three fixed-width table conversions, %15.6e and %12.4g/%12.5g, with their field words and 128-bit helpers. Because of this, print.cpp includes the internal header only to get the table conversions. The table-specific code should live in its own internal header, next to the general routines it builds on. The general header should describe just rounding and layouts. Output must not change in any byte.

At present this header does two jobs. The top part rounds a value to P significant digits with round_significant, makes the digit words with digit_text, and lays out %e and %g by storing words into memory. The bottom part, introduced by "The three conversions of the tables", defines TableField, load_word, store_field, the uint128 typedef, low_bytes, table_e_15_6, table_g_12<P>, and the pointer-returning wrappers table_e_15_6, table_g_12_4 and table_g_12_5. The header comment says that format_fast.cpp and print.cpp both include it, and that print.cpp does so in order to write a table line's conversions in line. So this file serves general formatting and one very specific table layout at once.

I want those table conversions to sit in a header of their own, format_table.hpp, which builds on this one. The reason is separation. TableField and the 128-bit tricks matter only to the fixed 15- and 12-character fields. Readers of the general rounding code should not have to work through __int128 shifts and blank padding to follow it. I will move the whole block word for word, including the comments about building the field in two words. Those comments explain why the field is never read back from memory. Keeping them is what stops someone from later "simplifying" the code into a store followed by a reload.

I considered keeping everything here and just splitting it into sections with comments. That keeps the coupling, though: every file that wants the rounding would still see the table types. I also considered moving the table code into a .cpp file. That would work against print.cpp, which wants these functions in line so it can store each field in the output and in its cache from registers. So it has to stay a header.

Dependencies need checking. The moved code uses round_significant, RoundedDecimal, digit_text, DigitText with its head_with_point, kept and first, exponent_texts, max_exponent_text and store_word. These stay here, so the new header must include this one. It must also open the same namespace, vibfrf::textio::detail::fast, so the names resolve and the callers' qualified names stay the same. The moved code also uses std::bit_cast and std::memcpy. It should include <bit> and <cstring> itself rather than count on this header to bring them in. Probably nothing left in this file uses load_word or low_bytes, but I will grep to make sure before moving them. I also need to find out where put_e and put_g live, since the wrapper comment names them as users. Their translation unit must include the new header, and print.cpp must switch its include to it. The opening comment of this file then changes to say that the table conversions build on it in format_table.hpp.

For the edge cases, nothing in the logic changes. inf, nan and values where the rounding declines still return false or nullptr, and the caller still falls back to the reference text. %15.6e is still at most 14 characters of text in 15 columns, and %12.5g at most 12. The exponent path of table_g_12 still puts "e+ddd" at bytes 7 to 11, with a '-' made by OR-ing 0x0D into the blank just below the head.

Tests should pin the output down byte for byte against snprintf for %15.6e, %12.4g and %12.5g. They should cover negatives, values that round up into a new decade, exponents at -4/-5 and P-1/P where %g switches notation, one-digit mantissas, zero, and subnormals. inf and nan should still produce the reference text. A build check should also confirm that the new header compiles on its own when it is the first include.